Brushes that paint something other than colour are not carried over properly. A brush can be a reflection, filter (transmission) or altitude (bump) map, but the converter's handling and its tests cover only colour brushes. Each output format should put such a picture where that format expects this kind of map. In MTL that is map_refl, map_d as opacity, or bump. In LWO2 it is the REFL, TRAN or BUMP channel, and in LWOB it is RTEX, TTEX or BTEX. In glTF it is metallic-roughness, transmission, or a normal map with tangents. Otherwise, reflective, see-through or bumpy surfaces come out wrong or flat.

The brush test builds a case per picture and checks every format. It reads the PNG beside the OBJ and expects the same bytes beside the LWO2 and LWOB objects and inside the glb. For each glTF primitive it checks only baseColorTexture. In the MTL it looks for a map_Kd line. It expects the LWO2 block on the COLR channel with ordinal 0x80, and the LWOB texture as CTEX. Every case is a colour brush, so the reflect, filter and altitude brush types have no coverage. The converter probably treats them all as colour, and I need the cases to pin down the right placement before the output side changes.

For the cases, I reuse the square netpbm picture with four greys (black, 0x404040, 0xC0C0C0, white) and set the brush map's type to 1, 2 or 3. The surface gets its own reflection or transmission as the border, 0x202020 or 0x101010, and the altitude case has a border of 0. That way the pixels outside the brush show what the surface already had. The expected pixels are the greys at the brush's place and the border at the corners. These cases need ppmtoilbm, like the other netpbm ones.

Not every format can take the same picture bytes. MTL's map_d means opacity, while a filter brush is transmission, so the OBJ's picture must be inverted: 255 minus the rounded average of the channels. That means the reference PNG should come from the LWO2 output, which I compare with the LWOB output. The OBJ picture equals it except for the filter kind, where I decode it and check each pixel's inverted grey. I also need a rounded-brightness helper and a field on the case saying what kind it is, so the per-format tables index cleanly.

glTF needs its own encodings, so the embedded image equals the PNG only for colour. For reflect, I want metalness in blue and the remainder of roughness in green: red 255, green 255 minus the level, blue the level. For filter it is plain grey at the level. For altitude the pixels are normals derived from heights. I cannot fix exact values without copying the converter's filter, so I check that each decoded vector has a squared length near 1 within 0.02 and that z is positive. The material check becomes four slots: base colour, metallic-roughness, the KHR_materials_transmission extension's transmissionTexture, and normalTexture. Exactly the one matching the kind holds index 0 and the others are -1. Altitude primitives must also carry a TANGENT attribute, and no other kind should. "Painted" now also requires that the brush paints at all, so cases that paint nothing expect no texture anywhere.

For MTL I match the kind's statement followed by a space, rather than a bare prefix. This keeps one statement name from matching a line that only starts with it. The clamp option keeps the same form. The Kd 1 check, like glTF's white baseColorFactor, applies only to colour brushes, because the other kinds must leave the diffuse colour alone.

For LightWave, the LWO2 block's ordinal becomes 0x80 plus the kind, and its channel becomes COLR, REFL, TRAN or BUMP. The LWOB texture kind becomes CTEX, RTEX, TTEX or BTEX. Projection, enabling, image and flags stay as they are. The tests should fail against today's converter on the new cases and pass for every existing colour case unchanged.